The previous-year statement returns raw rows, so each caller has to look up movement fields by column name strings, and a misspelt column only fails at run time. The previous-year query should hand back typed account movements instead, the way the current statement's consumers now read them.

Today CariHesap::OncekiSene runs ap_OncekiSeneCariHareket with the account code and returns the ResultSet as it is. The report code then reads TARIH, BELGE_NO, BORC, BAKIYE and the other fields through row(i).text, dateTime or real calls. The report side is moving to QVector<CariHareketi>, and the form already converts Getir's rows with CariHareketleriOku. So OncekiSene should do that conversion itself and return the vector. Getir keeps its ResultSet because the grid model still needs the raw rows, and the form reads the movements from those same rows. The previous-year path has no grid, so nothing needs the raw set there.

The header has to declare the new return type and include CariHareketi.h. The caller that passes OncekiSene's result to CariRaporlari::oncekiSene probably type-checks as is, but it still needs a look. An empty result should give an empty vector. The existing test should check the size and the bakiye values 1000 and 600 through the struct fields, not through column names.